The junk search, removal, failure list, filters and report all still live inside the main window class. The report window also reaches into that window's widgets directly. This makes the junk feature hard to test and hard to change on its own. Every other feature talks to the shell only through the host interface.

The junk feature should become its own controller. It should drive the first page, the task pane, the tray and the settings options only through that interface, so the main window no longer carries junk-specific state or commands.

Today the host interface a feature sees has only a narrow set of calls, pump() and drives() among them. The junk code needs much more of the shell. It writes the first page's status line and its "Skanowanie:" activity text. It moves the progress bar and sets its maximum, and starts and stops the search clock. It enables the stop button. It switches the task pane to its busy state with the "ZATRZYMAJ" command and back to idle. It changes the window and tray look while a search runs and shows a tray hint about what was found. It also reads the settings page's option boxes.

As members of TForm1 it reached all of that through the window's own widgets. The report window did the same through form1_, for example ListView2 and search(). That is why it cannot move out as it stands.

I am adding each of those shell effects to the interface as its own virtual call, rather than handing the controller the widgets. That way the controller can be tested against a fake host.

The settings boxes come back as a plain CleaningOptions struct, a snapshot of the ticks at that moment. The controller then never touches a QCheckBox. Every field defaults to false, so a fake host that doesn't care about options still behaves sensibly.

The activity line is returned as a ui::PendingText reference, forward-declared, so the text is shown at display rate rather than on every file visited. The window then owns the throttle.

Other pieces still have to follow. TForm1 must implement the new calls. The junk commands and their bindings leave the window. The report window takes the controller instead of the window.

Tests should pin down a few things against a fake host. The busy and idle calls must pair up around a search and around a stop. showSearchEnded should receive the found-size hint. The options struct should reach the search and removal decisions.